The step that checks one computer car against nearby cars (running contact and avoidance for each close pair, then marking the car blocked or free) should sit beside the contact and avoidance rules it drives. It also has to follow the race-wide record for the last car index and the typed car status, with unchanged behaviour.

CarContact and AvoidCheck already live here and set PairContactFlag and PairBlockFlag, so the pass that calls them belongs with them. I am writing it as a function taking the car index i. It clears both flags, then walks j from 0 to Race.LastCarIndex, since the bare LastCarIndex global is going away. It skips j equal to i. It skips everything when i is 0, because the player never starts a pair and only takes part as the other car. It also skips cars whose TileCol or TileRow differ by 2 or more, cars where Cars[j].Blocked is set, and any pair where either car has Status StatusOut. Status is now a CarStatus enum, so I compare against StatusOut and not a number. That needs std::abs from cstdlib and the internal cars header.

After the loop, a set PairBlockFlag makes the car blocked, with pedal off and brake on; otherwise Blocked is cleared. For i equal to 0 that means the player is always unblocked. Tests should pin these cases: the player is never blocked by this pass; a car two tiles away is never paired; a blocked or out car is passed over; a close racing pair ends with the starting car braked with the pedal off.